When a report window closes, it finds the result window to bring back by form name. If that result window has already been unloaded, for example when another reading opens or the suite ends, the report should bring back nothing rather than some other window. Closing it must never touch a window that no longer exists.

Today ReportWindow keeps resultFormName_ and, in closeEvent, asks Host().LoadedWindow for a window of that name. It then moves that window to the top if resultToTop_ is set and shows it. A name says nothing about which window the report was opened from. Once every reading window has been unloaded and a new one has loaded under the same form name, the lookup could probably return that newer window. I would rather the report hold its own result window. I'll pass it to the constructor as a reference and store it in a QPointer, so it becomes null if the window is destroyed. A window can also be unloaded without being destroyed, so I'll check Host().IsLoaded as well before moving or showing it.

The astrology, numerology and tarot report windows take the result window as a new constructor argument. Whatever constructs them still needs a look so it passes the right window. The resultFormName field leaves Setup, and the captions come from each reading's windowTitle. A test should show that closing the report brings the result back, at the top edge when resultToTop_ is set. It should also show that closing the report after the result has been unloaded or deleted shows nothing and does not crash.